When the catalogue window reads the line-type files from the CAD system's support folders, it opens each path it is given and reads the whole file without any limit. A FIFO, a device or a huge file that is named like a .LIN file can hang the window or fill memory. Such files should be skipped, and the log should record a readable reason, while ordinary line-type files keep loading as they do now.

Right now WDTAOBJVERW::READLINETYPES resolves each Windows path through winpath::Environment, opens a QFile read-only and hands file.readAll() to catalogue::lineTypeNames. It checks nothing about what the path actually names. cadcontrols already has openRegularFile, which opens without waiting and keeps only a regular file. I'm building a bounded reader on top of it: readRegularFile returns Read, CannotOpen, NotAFile, TooLarge or CannotRead. It refuses a file whose size is over the cap before reading anything. It also refuses one that grows past the cap while being read, because it reads up to one byte more than allowed. I could patch only the window's loop, but a catalogue-level readLineTypeFile keeps the cap (kLineTypeFileBytes) and the German reason texts in one place, next to isLineTypeFileForUnits.

readLineTypeFile returns the names, or nullopt together with a reason through an optional `why` pointer. The fuzzer can then call it without the pointer. The TooLarge message states the cap in MB by shifting it right by 20. READLINETYPES keeps its read-only comment and now logs "skipped:" with that reason. A test should check that an oversized file, a non-regular file and a missing file each give the matching reason, and that a normal file still yields its names.